Candidate windows are kept or dropped by the single sensitivity figure on each table75 row, measured against a fixed share of the noise. That misjudges what a whole window tells of the target. Selection should weigh each candidate's summed information, so table75's sensitivity column is no longer needed.

Today `read_candidate_windows` reads each table75 row twice. `read_window_row` fills the window, then a second internal read with the `(36x,e11.5)` format pulls the sensitivity into `t.sensitivity`. The candidate choice elsewhere is moving from the fixed `kLeastSignal` test to a sum of (sensitivity / noise)^2 over a window's samples, taken from table71 and compared with the largest candidate's. Nothing should read the table75 figure any more, so I am dropping the format, the second read and the pushes into `t.sensitivity`. I am also folding the `Where` back into the one call that uses it.

The `sensitivity` member of `CandidateTable` probably becomes dead too. Its header and any other readers still need a look so the field goes away cleanly and is not left empty. One side effect: a row with a malformed field at that position used to fail the read and now does not. A test should check that `read_candidate_windows` returns the same windows as before for a sample table75, including rows with odd text in that column.